The keyboard keys for buttons 0–9 are fixed today, so a player whose hands or keyboard suit other keys cannot change them. The wanted outcome is that buttons can be remapped to other keys, with several keys allowed on one button, and that a remapped key presses its button through the window's ordinary key events. The configuration window must also be able to see which key was just pressed so it can assign it. Alt+Enter must stay the full-screen key whatever button Enter is on, and F12 must never be taken as a button's key.

The DummyWindow tests already drive the window with taps and read the pad with ReadPadState(kPadKeyAndPad1). They check that taps between reads are seen once, that Alt+Enter and F11 toggle full screen, and that Alt+Enter presses no button. Nothing in them yet covers button keys that can change at run time. Because the key table is now process-wide state set by SetButtonKeys, a test that remaps keys and then fails part-way would leak its mapping into later tests. So TearDown in both DummyWindow and ControllerMappings has to call ResetButtonKeys after PlatformEnd.

The new test maps "K" and "Left Shift" both to button 0, which checks that one button accepts several keys. It moves "Return" to button 3. It calls TakePressedKey once first to clear anything left over. Then each tap must set the expected bits and also be returned once by TakePressedKey. "Z" gives 0, which probably means it has left its default button 0. The Return case expects both (0x10 << 3) and kButton9, which pins down that the new mapping adds to Return's default on button 9 rather than replacing it. I take that from the expected value and should confirm it against how SetButtonKeys treats keys already on another button.

Two edge cases need care. Alt+Return must give no pad bits and must not count as a pressed key, since it stays the full-screen toggle. F12 is a reserved key, so TakePressedKey must return kNoKey for it. The test ends with its own ResetButtonKeys so that it cleans up even if TearDown changes later.